The system log host, trusted host and ping test screens each carry their own copy of the same dialog-backed table logic. That logic covers holding the edit dialog, deleting a row by writing destroy to its status, keeping Add enabled whatever the selection, and running the dialog's write. The copies can drift apart. One shared implementation is wanted so the three forms behave identically and are easier to maintain.

Today TSystemLogHostForm, THostTableForm and TPingctrlTableForm derive from TTableScreen. Each owns a TEditDialog* m_dialog and exposes it through Dialog(). Each overrides DeleteBtnClick, which checks that a row is selected ("Choose the item first."), calls CheckReady, selects RowStatus::Destroy in ColStatus and runs WriteChain with only that column. Each overrides RowSelected to re-enable the Add button. Each ends its dialog "Set" or "Set Checked" handler with hide, RunCycle, WriteChain, RefreshAfterWrite and Clear. These bodies are word for word the same, so I am moving them into a TDialogTableScreen base that sits between TTableScreen and these forms.

The base owns m_dialog (protected, so the constructors can still create it) and Dialog(), DeleteBtnClick and RowSelected. It also offers WriteFromDialog(columns) for the hide-and-write tail. The forms keep their own validation, their mode handling and column choice. The log host and ping test forms set m_mode to None before calling WriteFromDialog, as they did before the write. Tests should show that delete with no selection still gives the prompt and writes only the status column, that Add stays enabled after selecting a row, and that Dialog() is still reachable.